When the program is started with a QPO file, adding quantities still asks the generic "from an Existing QPO file" question and then opens a file chooser. The user has to find again a file the program already knows about. What we want: the confirmation names that exact file, no chooser appears, and its quantities are added to the book once the user confirms.

Today AddQuantitiesCommand takes only the book and the PO folder. It shows a fixed confirmation about adding "from an Existing QPO file". After a Yes it always calls prompter().chooseFile. The command has no way to accept a path it already has, so a file named at startup is thrown away. I'll add a givenFile parameter. When it is empty, the old text and the chooser stay exactly as they are. When it is set, the message reads "the QPO file" followed by a line break and the path, and that path takes the chooser's place. Rebuilding the whole message from a shared prefix and suffix keeps the generic wording unchanged. A No still returns false before anything is read. A given path that isn't a file still falls into the existing QFileInfo isFile check. Callers of AddQuantitiesCommand need updating to pass an empty string or the startup file; I still need to find them.

The test builds a QPO with CreatePoFile, clears quantities, and answers No first. It checks the exact question text with the path, and that the quantities stay empty. Then it answers Yes and checks that only one question was asked, meaning no chooser. It also checks that the quantities come back without part 8's negative entry, because the order file holds only positive quantities.